The upload command of the CLI still uses the old spectrum-layer names, and it sits outside the project namespace. The state and protocol layers have been renamed. The channel and spectrum state types have new names, there is a new registry lookup for the spectrum holder, and the address, kHz and MHz text helpers live in a new home. The other CLI commands and the spectrum state code are being moved over to the same names. The upload command should be brought in line so it builds against the current layers. Its behaviour and output text must stay exactly as they are now.

The upload command works through VokraHelper for three things: turning report and receiver frequencies into kHz, formatting group and channel addresses, and printing MHz text. It declares its channel handle as VokraChannelNotifier and its spectrum handle as FreqSpectrumNotifier, and it gets the spectrum through VokraProviders::getSpectrumProvider(address). It also hooks FreqSpectrumNotifier::changed to drive the upload progress line. All of this code sits in a file-level anonymous namespace. There is no enclosing project namespace.

The need comes from the rename in the state and protocol layers. The spectrum state class is now SpectrumState, and its methods such as setAnalysisGroup and analyzeFreeChannels are defined under that name. The channel state is ChannelState, and the busy-address holder is ObservableInt. The spectrum is reached through StateRegistry::spectrumHolder(address)->read(). The text helpers are on ReceiverTexts: toKHz, addressText and mhzText. The sibling analyze and plan commands are moving to these same spellings and are being wrapped in namespace airdeck, so this file has to follow for the build to stay consistent. The plan file used a using-directive before. I will not add one here. I will open namespace airdeck after the system includes and close it after the anonymous namespace, matching the other commands.

The substitution is mechanical. It does not touch any logic. In planUpload, the report and receiver start and end frequencies still go through a kHz conversion, and they are still compared with != before a step is skipped with its message. In runUpload, the "no receiver channel" error, the port-lost message, the confirmation prompt, the result table rows, the JSON assigned or planned address, and the skipped list all keep their exact format strings. Only the helpers producing the address and MHz text change. The progress lambda still checks for FreeChannelAnalysisState::uploading before showing the percentage. I will also sort the includes alphabetically so the state headers come after the platform and protocol ones, as the sibling files now do.

One edge case needs care. Inside the new namespace, names that were global must still resolve: CliRegistration, modelLabel, cliMHz, cliLevel, cliFixed and the nlohmann types. That probably holds if they are declared in airdeck or globally, because lookup from an inner namespace still reaches global scope. I should still check that nothing in the file now clashes with an airdeck symbol of the same name. The static CliRegistration object moves into airdeck's anonymous namespace, so its linkage stays internal and the command still registers.

It is also an open question whether ReceiverTexts::addressText formats exactly as VokraHelper::toStringAddress did, for example zero-padding, and whether toKHz rounds the same way. The CLI output and the JSON keys depend on that. I am assuming the helpers were moved intact rather than rewritten, and I need to confirm that in the protocol header. I also need to make sure no other source file still names VokraProviders or the old notifier types in a way that would break linking.

For tests, the existing CLI upload tests should pass without any change to their expected output. They pin down the address strings in the table and the JSON, the "start~end frequency is different" skip reason with its kHz values, and the progress and confirmation texts. A build of the whole CLI target confirms that every call site resolves under the new namespace.